When the table input window for a field such as 910 is narrower than its table and the user moves sideways to a far column, the grid should scroll horizontally while the number column stays put at the left, the same way the title row stays on top. The cell being edited must come fully into view beside that column and not slide under it. The value editor must also sit exactly over its cell. Without this, users lose track of which row they are editing, and the editor can drift away from its cell.

The grid is a QTableWidget subclass that has a number of fixed rows and fixed columns. Qt's table view does not hold them in place on its own: when the user scrolls, cell 0 of each row moves off the left edge with everything else. The one-page dialog and the table input dialog both rely on these fixed sections behaving like frozen panes. So the grid needs a frozen band. The cell geometry (rowViewportPosition, columnViewportPosition, rowAt, columnAt) should report the frozen sections at their header positions. A scrolled area, from which the editor placement and ensure-visible logic take their bounds, should start just past the frozen band.

One edge case matters here. If the number column would leave no room for even one default-sized column beside it, I stop holding it, so a very narrow window can still scroll. When I scroll toward a cell, I step back while the cell still reaches under the band. That step is by pixels or by one item, depending on the scroll mode.

For this file I want a test that drives the real table input form. I fill 910 with two long occurrences, shrink TBIForm to 260 wide, enter cell (1,2), and press Ctrl+Right twice from the editor. The test should pin down five things: the current column becomes 3; the horizontal scroll bar has moved off zero; the number cell (0,2) still starts at x 0; the scrolled area begins one pixel past the number column's width, which allows for the grid line; and the target cell lies inside that area, with PanelTBIVarEdit's geometry equal to it. A screenshot helps with reviewing it visually. The file needs QScrollBar for the scroll bar check.